DerivedTeamsProblem still takes the park's crowd range and refuses a regular-season home crowd that falls outside it. The caller already holds the crowd to the league's park before this point. The park check should be done once, by the caller, so the money derivation only derives.

Right now DerivedTeamsProblem takes an SCrowdRange. In the regular season it works out the home crowd as the exported TotalAttendance minus the league's, and it returns a "no crowd its park draws" message when crowds.Holds fails. Only after that does it book the money. The per-team counts check already rejects a negative crowd, and any crowd above kMostCrowd, by attendance. JudgedGame's park checks, such as PlayoffGateOfAnotherPark, decide whether the copy's park differs. So this range test is a second park judgement made in the wrong place. I drop the parameter and the check rather than keeping them as a safeguard, because two places giving different refusals for one crowd is worse than one clear owner.

The header contract changes to say the caller has already held the home crowd to the park's range, RegularSeasonCrowds. The JudgedGame call stops passing crowds. The kMostCrowd and TeamCountsProblem comments should point to GameImport instead. I still need to confirm that JudgedGame really applies the regular-season range before this call. A test should show that an out-of-range home crowd is refused as a park mismatch and never reaches the money derivation. It should also show that postseason games still book no crowd.